The ZADovuzIdida production code gets its build date text by including VUVararer/App.h and falling back to a static on the frame's App class. That makes a library depend on the frame application. The date formatting should live somewhere both can use without that dependency.

Today App::buildTextFromCompilerDate turns a __DATE__ string into "M/d/yyyy". It simplifies whitespace, replaces spaces with slashes and maps month names to numbers. The ZADovuzIdida code reaches into VUVararer::App for this. It first does a qobject_cast on QCoreApplication::instance() and, when no frame app is running, calls the static with its own __DATE__. The only reason for that dependency is a small pure helper.

I will move the formatting into MTools::SysInfo as a static buildText and widen the header comment to match. App's static will delegate to it, so App::build() keeps its output and any other callers keep working. ZADovuzIdida will call SysInfo::buildText(__DATE__) directly and drop the App include and the instance lookup. That means it always reports its own compile date, which is fine because it is built together with the rest of the program. One edge case carries over unchanged: __DATE__ pads single-digit days with a space, and simplified() collapses that. A test should check that "Mar  5 2024" gives "3/5/2024" and that all twelve month names map correctly.